Two calls in the headless test helper, the Child launch in Headless::start and the QProcess start in zenoHost, are not laid out the way the project's formatter expects. Reformat them to match the formatter so format checks pass, with no change in behaviour.

Headless::start builds a Child from programUnderTest("KESTREL_BIN") and an argument list. That list is "--headless", "--program-dir", the station's program dir, "--mailbox", the mailbox dir, with args appended. zenoHost starts ZENO_HOST_BIN with "--mailbox", the mailbox dir, plus args, then waits up to 5000 ms for a normal exit with code 0. Both calls work. The only issue is layout: the zenoHost start call sits on one long line, probably past the column limit, and the make_unique call in Headless::start is wrapped differently from how the formatter would wrap it. That probably makes a format check flag the file.

I am only re-wrapping these two expressions the way the formatter wants. I am not changing arguments, their order, or the timeout. Restructuring the code, for example pulling the argument list into a local variable, would also shorten the lines, but it would touch more code than a format fix needs. No new test is needed. The existing tests that drive Headless and zenoHost should behave exactly as before, and a clean pass of the format check is the thing to confirm.